The web monitor follows only each object's ".Val" attribute. For objects that hold data — data objects, parameters, up/down counters, strings and switchpoints — the interesting content sits in ".Dat", and today it is never subscribed, never shown and never trended. Users who watch a level or a counter see only its status value and cannot plot or export the actual data. The monitor should follow ".Dat" for those object types as well, keep the latest text and a trend for it next to ".Val", and let trends and CSV exports address either attribute by a qualified name such as "Level.Dat".

Right now CRtdbFeed::Connect builds a list of object names after enumerating the run-time, resets the model, and subscribes each name to attribute kAttrVal (1), passing the reply to m_Model.OnValue as a read. OnRtdb handles events by checking whether the name ends in ".Val", and if it does, strips that suffix and forwards the value as an event. Any other attribute is dropped. So ".Dat" never reaches the model. Worse, the model keeps one value, one trend and one m_EventSeen flag per object, so it has no place to hold a second attribute.

The model side is changing to keep a per-attribute record (value, trend, event-seen flag). It is also gaining an attribute parameter on OnValue, the constants kFollowVal and kFollowDat (1 and 17), an m_HasData flag on CObjectInfo, and TypeHasData(type). In the feed, I mark m_HasData from TypeHasData while enumerating. Then, instead of a flat name list, I build pairs of name and attribute: ".Val" for every object, plus ".Dat" when m_HasData is set. Each pair gets subscribed with its own attribute code, and the read goes to OnValue with that attribute. That makes kAttrVal redundant, so it goes. kAttrTyp and kAttrLst stay, because enumeration still reads them.

For events, the name has the form "Object.Attr". Object names may themselves contain dots, so I split at the last dot with rfind rather than the first. "Val" maps to kFollowVal and "Dat" to kFollowDat, and anything else, including a name with no dot at all, is ignored. I could have extended the old suffix comparison with a second suffix, but one split followed by one comparison is clearer. It also matches how the model's FindLocked parses qualified names. If a ".Dat" event arrives for an object without data, it is harmless: OnValue rejects kFollowDat unless m_HasData is set.

The per-attribute m_EventSeen matters. A ".Dat" event must not suppress the later ".Val" read reply, and the reverse holds too. Tests should pin that down. They should also check that a dotted object name like "A.B" with ".Dat" lands on object "A.B", and that ".Dat" is ignored for a type without data. Transitions should still come only from ".Val" of state machines. TrendJson and TrendCsv should resolve "Name.Val" and "Name.Dat". The existing tests need the extra attribute argument. Page and HTTP code that asks for trends by bare name probably needs a look, since it now has to qualify names.